Our report tests check page-foot problems only for the reports built straight from a plant: whether the detail rows stop and the totals still print correctly when a page's last row sits at the foot. The tests that run a template through the real control (preview action, order labels, load authorisations) only check for cut or overlapping text. A template that misprints its totals when a run's last row lands at a page foot can therefore pass there. Those runs should get the same foot checks, and failures should say which row and page triggered them.

Today the test that lays out a report from a plant builds the list of page-foot faults in two steps. It first calls FaltasAlPie on the whole job. Then, inline, it walks every page except the last and finds the last Detalle band on that page. It cuts the data to the rows up to and including that one with Primeras and composes a fresh ComposicionReporte from it. Finally it collects FaltasAlPie, TextosCortados and TextosQueSePisan for that shorter run, each prefixed with the row and page numbers. The check is only reachable from that one test body.

The other test drives the template through the control. It calls control.Action(kAccionVistaPrevia), stores control.Trabajo()->TodasLasPaginas() for each run in corridas, and later checks only cut and overlapping text on those pages. Its runs come from real selection parameters (order labels, load authorisations, and the rest), so they exercise data shapes the plant test may never produce. Yet nothing there looks at what happens when a run's last row falls at a foot. That gap is the problem: a template can stop its rows at a foot and then print its totals wrong or over something, and this test would not notice.

I want the same check in both places, so the loop should become a function that takes a TrabajoReporte and returns the messages. I'll call it FaltasConUltimaAlPie and place it next to FaltasAlPie. It needs only what the trabajo already carries: plantilla, datos, composicion and Paginas(). The plant test then reduces to one line that adds FaltasAlPie for the whole job to the new function's output. I'll rename the local vector from suyas to paginas, since it now lives in its own scope. I considered a lambda inside the test class, but both slots need it, and a free function matches how FaltasAlPie and TextosCortados are already laid out.

In the control test, the natural hook is the corro lambda, because it runs once per execution and has control.Trabajo() in hand right after the preview. I'll collect into an alPie list declared beside corridas and assert it is empty after the existing per-page checks, so every run's faults show up together. The trabajo may not outlive the next Action call, so the checks have to run inside corro, right after the preview, rather than being stored for later.

Edge cases, all already handled by the loop. A page with no detail band, such as a page holding only totals or headers, is skipped because ultima stays -1. The last page is never cut, since i + 1 < Paginas(), and the full run already covers it through FaltasAlPie. A single-page run yields nothing from the new function. Recomposing each shortened data set costs something per page, but only in tests, and the row counts are small.

The messages must keep their prefix, "con la fila N al pie de la página M:", so that a failure in a label template points at the row and page that triggered it. The plant test should behave exactly as before, with the same messages in the same order: whole-job faults first, then the per-page ones. The control test now fails whenever any run's template misprints with its last row at a foot, in addition to its existing checks.